The compose screen keeps its own copy of the model configurations, with each provider's API key copied into them. That copy only refreshes when the screen is told to reload. It can drift from the configurations shown elsewhere in the app. Because the keys sit inside the listed configurations, writing a change back from the list, such as turning a model off, could store a provider's key in the configuration itself. The compose screen should show the configurations exactly as stored and follow edits as they happen. A run should still go out with the providers' current keys.

Today `ComposeViewModel::loadConfigs` reads `RunSetup::loadCatalogue` from the store whenever the database is set or `setConfigVersion` bumps the version. It hands the result, with provider keys already filled in, to `m_picker.setConfigs`. From the same catalogue it builds the judge rows by hand: runnable candidates first, then the rest. So the picker and the judge list hold a private, key-filled snapshot. That snapshot is stale until someone bumps the version. Worse, anything that writes a configuration back from those rows carries a provider's key into it. The cause is that display and running share one copy of the data.

The database handle already offers a shared `ConfigurationsModel`, and the picker is becoming a `ConfigRowsProxy` over it. I'll make that model the source for both `m_picker` and `m_judgeOptions` in `setDatabase`. I'll connect its `contentsChanged` signal to a new `configurationsChanged` slot, and disconnect the old source first so a second database does not leave a stale connection. `setConfigVersion` then stops reloading. `loadConfigs` becomes a thin request to reload the source, which the tests can use in place of bumping the version. Ordering and the runnable-first grouping of judge rows should come from the proxies, so the hand-built `JudgeOption` lists go away. `judgeIndex` becomes a `rowOf` lookup that returns -1 for an empty id, and `chooseJudge` reads `config(row).id`.

`configurationsChanged` does nothing until the source reports `isLoaded`. The saved compose memory is still read only once. The store is needed only for that first read, and a failure there is still reported and aborts, as before. Pruning the selection now walks `m_picker.enabledConfigs()` and asks the source `isRunnable`. A key may be added or removed without the selection changing, so I'll call `m_picker.updateSummary()` explicitly. `chooseDefaultJudge` no longer receives a catalogue. It builds a `RunSetup::Catalogue` from the picker's enabled configurations and the source's excluded providers and providers with keys. That is enough for `defaultJudge`, which only needs runnability, not the key values. `updateJudgeProblem` guards on a missing source. It copies `configs()` into a local once rather than iterating separate calls, and asks the source for the unrunnable reason.

The keys still have to reach the run. I could fill them into the lists and strip them again on write, but that keeps the trap in place. Instead, `executeComparison` reads the catalogue fresh from the store at the moment of running, so the request uses the keys as they are now. From that catalogue it takes the configurations that are selected and runnable. It finds the judge with `catalogue.find` and accepts it only if it is runnable. If the store is gone it starts nothing; if the read throws, it reports the failure and starts nothing. The existing guard against a second press stays first.

Edge cases: a source that has not loaded yet must not wipe the selection or flag a judge problem. An empty summarizer id with a non-empty enabled list still says that no judge model can run. A selection that stopped being runnable is dropped on the next contents change rather than on an explicit reload. The user's own judge choice survives even when it cannot run.

Tests should pin down several things. The configurations listed on the compose screen carry no provider key, while the catalogue a run reads has them: the stored key, an empty stored key, absent for local, and untouched for an unknown provider. `providersWithKeys` and `excludedProviders` come from the picker's source. Reloading through `loadConfigs` drops selections that can no longer run. Judge rows are found by name through `config(r)`.